When loading the database client library fails on Windows, the message the operator sees can still contain raw placeholders such as "%1" where the system text expects the library's name. The operator is left not knowing which file failed. The failure reason should name the library that was tried, and no leftover placeholder should ever reach the operator.

Today lastLibraryError asks FormatMessageW for the text of GetLastError, trying languages in turn so that Brazilian Portuguese comes first where it exists. It converts that text to UTF-8, then trims trailing newlines, carriage returns, spaces and dots. The loader's messages carry a "%1" insert for the file name, and nothing fills it in, so the placeholder shows up verbatim. The error path does not know which path failed, because openLibrary gets the path and lastLibraryError does not. Rather than change lastLibraryError's signature, I keep the last path passed to openLibrary in a function-local static and read it when formatting. Client::load holds its lock across both calls, so the two cannot interleave.

The substitution goes through the shared withFileInsert helper. It replaces "%1" with the file, drops any other numbered insert along with an optional "!format!" suffix, and turns "%%" into a single percent. A test should pin down that "%1" becomes the path, that "%1!s!" loses its format part, that "%2" disappears, that "%%" becomes a single percent, and that a trailing lone "%" comes through unchanged. The "erro desconhecido" fallback stays as it is.